After an export, the success message only says "Arquivo gerado com sucesso!" and does not say where the file went. Users should see the full path of the written file in that message, on a line of its own, just as the fiscal export's message already shows it.

Today the end-of-export messages stop at the fixed text: "Arquivo gerado com sucesso!", sometimes followed by the line about locked branches and dates. The inconsistency variant has the same limitation. The path is already known, because LBL_CAMINHO holds the chosen file, so the user has to look at the label to find the output. I want every end message to carry the written path as one more line, joined with "\r\n", and the message should take the path from the same source the export used. For the Prosoft case, the test compares against the label text passed through CaminhoLocal. That is probably because the label can hold separators that differ from the local form. I still need to check which form the message itself uses there.

The tests must change along with the code. The fixed FimRecordset and FimInconsistente strings become functions that take the final path. The accounting-movement test has to check each generated name: plain, _CX, _FIN, and the simplified layout that replaces the plain file. The negative-amount test and the three-pass Prosoft test need the exact full text, not just a prefix, so a missing or wrong path shows up as a failure.